The HTTP layer has no WebSocket support. A server cannot upgrade a request to a WebSocket, and a client cannot open one. Real-time features such as pushed messages, keep-alive pings and tunnels therefore have to go through polling or plain TCP. We want both sides of WebSocket on the existing HTTP connections: the server answering an upgrade, the client making the handshake, frames in and out, and heartbeats.

At the moment the internal header declares the parser settings, path checks and the static-file state, and the connection callback knows nothing about WebSockets. I am putting the frame logic in its own source file, ns_http_ws.cpp. The core then calls into it through a small set of internal hooks rather than inlining frame handling in net_cb. Those hooks are init_ws and free_ws for the state, ws_accept for the upgrade, ws_on_connected for the client handshake, ws_on_poll for the heartbeat, ws_on_disconnected, and ws_parse. The client side needs a fresh outgoing record that reports to the user's handler. To get that, http_connect_record wraps ns_tcp_create with the same payload the core already builds, so the WebSocket file never has to touch net_cb.

The core has to change with this. on_free frees the WebSocket state, on_poll runs the heartbeat once hc->ws is set, and NS_EV_CONNECTED sends the handshake. On disconnect, the WebSocket is told and the request and response are freed. NS_EV_BUFFER_MOVED skips the rebase for an upgraded connection, because that request keeps its texts in its own copy. Tests should pin down several things. Fragmented messages must arrive as one contiguous payload. Oversized frames must get close 1009. Masking must round-trip. A client handshake key must be verified. Buffer moves after the upgrade must not corrupt the request.